When `calibrate` works out a new correction factor that prints as 0.0000 or as inf, it only warns and still prints that factor with exit code 0. This happens with `--correction-x 0`, `abc`, `0.00001`, `1e999`, or a measured length such as 1e-308 or 1e308. A factor like that prints no page, and a script that takes the answer will pass it on. The command should refuse instead: exit 2, print nothing on stdout, and write one error line that names the factor and the input that caused it. It should answer as before whenever the factor is usable.

Today `calibrate` treats an unusable factor the same way it treats a doubtful measurement. It writes a "veltrane-cli: warning: " line such as "correction_x = 0.0000 prints no page" or "correction_x = inf" and then prints the factors anyway. The first calibrate test even lists "0.0000" and "inf" as expected answers for `--correction-x abc` and `--correction-y 1e999`. A warning suits a length that looks misread, like 179.9 against a 200 mm reference, because the answer still means something. A zero or infinite factor means nothing. Printing it with exit 0 invites someone to copy it into a printer setting.

So the command should fail as an argument error does: exit code 2, empty stdout, and a single stderr line starting "veltrane-cli: correction_x = 0.0000 prints no page: " or the `correction_y`/inf form, then the cause. The factor is judged as it would be printed, to four decimals. A factor of 5e-8, from measured-y 4e6 and correction 0.001, counts as 0.0000 and is refused, even though it is not exactly zero.

I have to pick which input to blame. When the previous correction itself reads as 0 or inf, the message blames it, using the form already used for warnings: "--correction-x reads as 0,". Non-numbers like "abc" read as 0. Values are shown in short form, so 0.00001 appears as "1e-05" and 1e999 as "inf". The correction 0.00001 is not zero, but alone it already gives a factor that prints as 0.0000, so the message blames it too. When the correction is ordinary and the measured length pushes the factor out of range, the message blames the length, as "--measured-x 1e-308 mm is no length". Here 200 divided by it overflows to inf. The same goes for "--measured-y 1e+308 mm" and "--measured-y 4000000 mm", with the number printed in the same short form. My rule is probably this: blame the correction if it alone makes the printed factor 0.0000 or inf, and otherwise blame the measurement. I will check it against each case.

Order matters. For measured-x 100 with `--correction-x abc`, the output used to be two warnings, one about the 100 mm length and one saying it "reads as 0,". Now only the one-line refusal may appear. That means the usability check has to run before any warning is written, so a doomed run emits no stray warning lines. Also, unlike the usage errors, this error prints no usage line after it. The test asserts exactly one line.

The remaining doubtful-but-usable cases keep their warnings and the answer. A correction of -1.01 still warns "--correction-y reads as -1.01". To keep a two-warning case alongside the doubtful length, I will use `--correction-x -1` with measured-x 100 and expect "reads as -1,". A factor of -1 flips the axis but is finite and non-zero. The `&H2` and `-1` answer case stays as it is.

The tests should cover each route: a literal 0, unparseable text, a tiny correction, an overflowing correction, a tiny length, a huge length, and a length and correction that are each plausible but together round to zero. For every case they should check exit 2, empty stdout, that the whole stderr starts with "veltrane-cli: " and the exact message prefix, and that stderr is a single line. I also remove the zero and infinite rows from the answer and warning tables, since those inputs no longer produce an answer.